Numbers far below the double range, such as "1e-400", are refused on reading exactly as if the text were not a number. Some callers would rather read such a well-formed tiny number as zero, the nearest double, keeping its sign. They should be able to choose that behaviour while the current refusal stays available. Separately, programs that round and lay out digits by their own rules have no way to turn a C-style number text like "-1.5E+07" into the locale's decimal separator and digits. The shortest-text writer already does this conversion internally.

Today toNumber hands the text to QLocale and returns nothing when QLocale refuses it. QLocale gives the same refusal for "1e-400" as for "abc", so a caller cannot tell an underflow from garbage. In shortestText, when the locale has no plain forms, the code writes the value with a '.' point and then rewrites it character by character. The point becomes forms.pointText, each ASCII digit becomes forms.zeroDigit plus its offset, and anything else, such as signs or "E", is copied unchanged. That loop is exactly what an outside caller with its own digit layout needs, so I am lifting it into localisedText(QStringView, const QLocale &), declaring it in the header, and having shortestText call it.

For underflow I am adding an overload of toNumber that takes an Underflow mode. Refused keeps QLocale's answer. ReadsAsZero only steps in after a refusal. I don't want to write a second number parser that would have to know every locale's separators and digits. Instead I find the trailing run of digits, ignoring trailing whitespace, and require a '-' or U+2212 just before it with 'e' or 'E' before that. I then replace that exponent with "0" and let QLocale judge the rest. If the mantissa parses and is nonzero, the text was well formed and the exponent alone caused the refusal. I build the exponent up as a double so a very long run of digits cannot overflow an integer. digitValue also covers non-ASCII digits that isDigit accepted.

Edge cases need care. A positive exponent, or an explicit '+', stays refused, because that is overflow and not something that reads as zero. A run of digits with no sign, fewer than two characters before it, or a zero mantissa returns nothing. To be sure QLocale refused because of range, I only return zero when log10(|mantissa|) minus the exponent is at or below numeric_limits<double>::min_exponent10 minus 16. Texts near the bottom of the range that were refused for some other reason therefore stay refused. The result is copysign(0.0, mantissa), so "-1e-400" gives negative zero.

Tests should check that "1e-400" and "-1e-400" give +0 and -0 under ReadsAsZero and nothing under Refused. They should check that "1e400", "abc" and "1e-" stay refused, and that trailing spaces and U+2212 are handled. One case should use a locale with a comma separator or non-ASCII digits. For localisedText, tests should check the separator and digit mapping, and shortestText output should be the same as before. Callers that want the new reading still need a look to decide which mode they pass.